The preview tool cannot show the "waiting" cue. That cue appears when a refresh or a status check brings changes while the person is aiming at a list that is being held. To reach it, the screen's own timed work has to run, such as ChildDetailView's status check, which comes 15 seconds after the screen opens. A preview has no way to let that time pass. Settings also cannot give a list property such as model.heldLists a list value. We want named "waiting" states for DeviceListView and ChildDetailView, including one with changes in two lists. A setting should be able to let a span of time pass at once, while the sample answers' wall-clock times stay put. List properties should accept a list written in JSON. Bad values should be rejected.

Today the preview installs a QtMainRunLoop as the main run loop and uses PreviewClock as the clock. Any work a screen schedules for later, like ChildDetailView's status check, runs on real Qt timers. A preview made in a moment never gets there. The screen settings run in order, with settle() after each, but none of them can move time. When a setting writes a property, applySetting passes the raw text after the '='. A QList<bool> property such as heldLists cannot be written that way, so there is no way to say which lists are held.

Sleeping through the interval would make previews slow, and it would still depend on timing. Instead I swap in a preview run loop built on previewClock(), and let it pass a span of time at once. It runs the scheduled work in due order. PreviewClock gains passUntil, which moves only its monotonic time forward. now() stays on the system time plus the shift, so sample answers written relative to the wall clock still read as intended. The loop is made lazily through previewRunLoop() and lives for the process, just as the Qt loop did. It is installed in main in place of QtMainRunLoop, after the application exists, so it is created on the application's thread.

The new setting is @wait=SECONDS. worldFromSettings parses it with toDouble. It rejects anything that is not a number, and any value not in (0, 3600], with a message asking for seconds up to an hour. The check is written so that NaN fails too. A valid @wait is not part of the world's fixed setup. It goes into screenSettings as one step among the screen's own. In render, that step calls previewRunLoop().pass(Seconds(...)) instead of applySetting, then settles, so whatever answers arrive reach the screen before the next step.

For list values I add settingValue. A text that starts with '[' and parses as a JSON array becomes a list. QVariant will not turn a QVariantList into QList<bool>, so when the property's meta type is QList<bool> I build that list explicitly. Any other property gets the QVariantList, and any text that is not a JSON array goes through unchanged. Unbalanced JSON like "[true" does not parse, so it falls back to the text. Writing that text to a QList<bool> property fails, and the existing "cannot set" error reports it.

Then the states. DeviceListView "waiting" answers getChildren with laterFamilyChildren, where Leo's phone is online. It sets model.rowsHeld=true and calls model.backgroundRefresh() directly, because the list's refresh timer ticks only while a window shows it. ChildDetailView "waiting" gives the two initial getChild loads, then a later answer with a new Chromebook. It holds the devices list and waits 15 seconds. "waitingTwo" also blocks roblox.com and holds every list above the blocked sites along with them, so changes land in two lists. Those answers need laterChildAnswer and laterFamilyChildren in the samples, and the header needs QString.

Tests should check that each waiting state differs visibly from its neighbour: ChildDetailView realTime against waiting, waiting against waitingTwo, and DeviceListView list against waiting. They should check that @wait=0, @wait=soon and an unclosed list exit non-zero without writing files. Separately, the cue's label should fit its width and keep the strip's height at phone and desktop widths.